The in-memory test device cannot remove or rename files. Saving now writes the new text beside the old file and then moves it into place. Without these operations, the tests cannot check that a failed save keeps the old file and leaves nothing behind. The test device needs to support both.

Right now MemDevice in the test filesystem only opens files and folders, so any remove or rename that the save path issues through the device never reaches the fake store. saveConfig now goes through writeTextFile, which probably writes a temporary file and renames it over the target. The config test with shortWriteBy wants the old PATHFOLD.CNF unchanged and fs.files.size() to be 1, so the leftover temporary file has to be removable. Remove just erases keyOf(unit, path) and reports FIO_ENOENT when nothing was there.

Rename returns FIO_ENOENT for a missing source. It refuses with FIO_EEXIST when the destination already exists or its parent folder (parentOf) is missing, so the caller has to remove the old file first. That also puts the fake's edge cases under test. I move the contents into the new key and then erase the source by key instead of through the saved iterator, since inserting may invalidate it depending on the container. Tests should pin down that a short write leaves the old file's text and no extra entry.